Writing the rewritten list and its companion files works, but the platform code behind it is scattered. The checks on the destination, the making of the hidden file and the final rename live in a separate per-platform layer with its own interface, and reading uses different low-level code. I want the write path to read as one piece, built on the same small primitives that reading and the standard streams use. Its behaviour must stay exact: a replaced file keeps its permission bits or visible attributes, a read-only or locked file is refused before anything is written, and a half-written file never remains.

Today `metti_al_posto` resolves each destination with `dove_va`, asks `proprio::esamina` about any file already there, and writes each file through a local `scrivi`. That function picks a hidden name with `nome_nascosto` (the process id in hexadecimal, then "-1", "-2" and so on, with a long name cut to 200 characters) and hands the real work to `proprio::scrivi`. It tries again on EEXIST, up to 100 names. The rename goes through `proprio::rinomina`. The file also holds `percorso`, `troppo_grande`, `cartella_corrente`, `nomi_nella_cartella` and `che_cosa_e`, which have nothing to do with putting files in place.

The cause is the layering. `proprio::Destinazione` and its three operations exist only for this file, and the shared pieces (opening a native handle, writing all of a buffer, turning an OS error into an `Esito`) get built again wherever they are needed. So I will move the write logic here and build it on shared primitives: `Aperto`, `scrivi_tutto`, `fallito` and `non_regolare`. A local `Destinazione` records the path, whether a file exists, and a single `come` value. On POSIX that value is the permission bits. On Windows it is the hidden, system, archive and not-indexed attributes, or `FILE_ATTRIBUTE_NORMAL` if none are set. I prefer this to keeping a thinner `proprio` wrapper. The `#ifdef` blocks are short, and seeing them next to each other makes the two platforms easy to compare.

`dove_va` takes over what `esamina` did. On POSIX it calls `stat` and then `faccessat` with W_OK and AT_EACCESS. On Windows it refuses a READONLY attribute with EACCES, then opens the file for GENERIC_WRITE without changing it. That open is how a spreadsheet holding the file open is detected, because `fallito` maps a sharing or lock violation to `aperto_altrove`. The non-regular branch goes through `non_regolare`, with false for a write.

The new `crea` creates the hidden file exclusively. It uses CREATE_NEW with the hidden attribute and FILE_SHARE_DELETE on Windows, and O_EXCL on POSIX. The handle is opened under `Indivisibile`, so `nascosto.creato` and the file's existence cannot get out of step if Ctrl-C arrives in between. `Nascosto` is now built from the destination path and the attempt number, so `nome_nascosto` leaves this file and the naming rule needs a look in the signals code. An EEXIST retries while the attempt is below 99. EACCES or EPERM on creation means the folder accepts no new file, so it becomes `cartella_chiusa`. On POSIX a new file starts at 0666, left to the umask and the folder's default ACL. A replacement starts at 0600, then loses its access ACL and takes the old bits through `fchmod`.

`rinomina` is a plain `rename` on POSIX. On Windows, an existing file is replaced with `ReplaceFileW` so that its ACL, owner and creation time survive. If that call reports the replacement could not be moved, or that the old file has gone, the code falls back to `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. Afterwards `SetFileAttributesW` removes the hidden attribute and restores the old attributes. Outside this file, `troppo_grande` goes into `leggi_lista` as a lambda. `percorso`, `cartella_corrente`, `nomi_nella_cartella` and `che_cosa_e` still need to be defined somewhere else, and their callers need checking.

Tests should cover several cases. Replacing a 0640 file keeps 0640, while a new file follows the umask. A destination the user cannot write is refused before any hidden file is created. The hidden name moves past an existing hidden file with the same name. If the second rename fails, `gia_scritto` names the first file. A destination reached through a symbolic link has its target replaced and the link left alone. On Windows, a hidden destination stays hidden, and a file locked by another program is reported as open elsewhere.